Reading numeric cell values from a sheet takes a slow path whenever the text is not a plain integer or a short decimal with digits on both sides of the point. Exponent forms ("2.5E-3", "7e+2", "1.e5") and bare-point forms ("-.5") are common in real files, and they cost noticeably more to read. These forms should read quickly too, while still producing exactly the same double, bit for bit, as a full from_chars parse. The short-decimal case must not get any slower.

Today `numberOrText` tries `plainInteger`, then the local `plainDecimal`. `plainDecimal` takes an optional leading minus and at most 15 digits, requires at least one digit before the point and at least one after, and rejects any exponent. It divides the digits, read as an integer, by an exact power of ten, so it rounds only once. Anything else, including "-.5", "1.e5" and every exponent form, drops to the generic character scan and the model's rule. That costs a lot on files that write values in scientific notation.

Rather than extend `plainDecimal` to handle exponents and bare points, I'll call the model's fast decimal routine in `engine/model/fast_decimal.h`, `fastDecimal`. That leaves one implementation of this exact-rounding arithmetic instead of a second copy in the reader that could drift from the model. I'll pass it the text's start and end, the `true` flag and an end pointer. I'll accept the result only when it reports success and the end pointer reaches the end of the text. Trailing characters then never produce a partial number, and those texts still fall through to the existing classification. `plainInteger` stays in front, unchanged, and `plainDecimal` goes away.

The cases that need care are these: a zero mantissa with a huge exponent ("0e999") must give 0, not a failure; "1e-30" and texts of 16 or more digits probably fall outside the fast range and must still take the long way; and "-0.0" must keep its sign. The test already checks bit-for-bit agreement with from_chars. I'll add "-.5", "1.e5", "2.5E-3", "7e+2", "0e999" and "1e-30" to it, and update its comment to say that the long way now covers 16+ digits and powers of ten past 22. That limit is probably the one the model routine uses, but I should confirm it.